The instrument's lock state and the A-scan mirror are reached through process-wide globals: one installed lock source and one mirror hub pointer. Everything else the pages need already comes down through the program's context. These two should reach code the same way, so each one's lifetime is visible where it is used, and tests can give each page its own lock source without touching shared state.

Right now the USB library's CreateLink makes an InstrumentLockStateSource next to the link and registers it with InstallLockStateSource. DeleteInstrument clears it again. ReadLockState then gets it back through InstalledLockStateSource. The mirror works the same way. CMirrorHub.cpp keeps a g_hub behind MirrorHub()/SetMirrorHub, and CScreenTick::Mirror reads it. ProgramContext already carries the link and settings as non-owned pointers and references, and the remote state by value. So I add a lockSource pointer and a mirror pointer, both null by default, and drop the globals rather than keep them next to the new fields. The USB library exposes LockStateSource() beside Instrument(). ReadLockState takes the source as a parameter, and a null source still yields 0. CScreenTick takes the hub in its constructor.

Every place that sets program.link must set program.lockSource too, and every place that clears the link must clear the lock source. That means InitInstance, its teardown, and the logger and sim page fixtures; otherwise the source would dangle after FreeUsbLibrary. CMainMenu passes Program().lockSource in both places. Whoever called SetMirrorHub still needs a look so it sets program.mirror instead. Tests should pin that a null lockSource reads as unlocked, and that a screen with no hub skips mirroring.